The comments in the index list header still give raw error numbers: "raises 67" for CreateTemporaryIndex and "raises 6" for At. Those numbers mean nothing without a lookup table. The comments should name the error codes the way callers refer to them, so readers know which failure is meant.

The header for the index list documents two failure cases with bare numbers. CreateTemporaryIndex raises 67 when no temporary name or slot is free. At raises 6 for a position outside 0 .. Count() - 1. Elsewhere in the engine, comments are being moved to the named error constants. The relation header probably now includes the errors header, and other interfaces already say kZrvErrIndexNotFound and kZrvErrIndexCorrupt. So here I will use kZrvErrTooManyIndexes for 67 and kZrvErrIndexNotFound for 6, to match how neighbouring declarations describe the same errors.

This is a comment-only edit, so behaviour, signatures and the raised values stay the same. Nothing needs a new test. I should check that the two constants really map to 67 and 6 in the errors header, so the documentation does not drift from the code. The remaining numeric mentions in related interfaces, such as 98, 61, 23 and 30, can be converted separately.